Several source files each define their own private copy of the same small translation helper. Each copy takes a Latin-1 key and returns the translated string from the Translator singleton. Its name, `tr`, also looks like Qt's own `tr`, which makes the call sites misleading. The command-line handling has one of these copies.

I want every file to use one shared lookup instead. The banner, option help texts and error messages must still resolve from the same keys and read exactly as they do now. Keeping one lookup avoids copies drifting apart and makes the code clearer.

Today this file keeps a local `tr(const char*)` in its anonymous namespace. It forwards to `Translator::getInstance()->string(QString::fromLatin1(key))`. `commandLineScanning` uses it for the parser's application description (the "BannerTitle" text filled with `fullVersion()`), the positional argument name and description, and the help strings of the help, version, one-shot, delete and recursive options. It also uses it for the two error messages written to `FileHelper::err()`: "CommandLineArgsError" when there are no positional arguments, and "ConfigFileLoadingFailure" when `ResentConfig::loadConfig` throws. The resender source has an identical private helper. Having the same few lines in more than one file is one reason for this work. The name `tr` also invites confusion with `QObject::tr`, which works quite differently.

I plan to call one shared `bundleText` helper, which the resender file picks up through "Entry.h". I prefer this to keeping a per-file wrapper under a better name, because that still leaves copies to drift apart. I also prefer it to calling the Translator singleton inline at every site, which would repeat the Latin-1 conversion everywhere and clutter long option constructors. The shared helper has to behave exactly like the local one: same singleton, same Latin-1 key conversion, and a `QString` result so the chained `.arg(...)` calls keep working. I still need to check its signature and that this file can see its declaration. If this file lacks the include, it needs one.

I am leaving the keys, the `.arg` placeholders and the timestamp and count arguments as they are. Once `tr` goes, the anonymous namespace holds only `switchValue`, which I keep. While editing the resender file I also remove the unused `hasAddresses` helper in the same anonymous namespace as its copy of `tr`. I also need to search for any other file that still defines its own `tr` with this body, so the duplication is removed everywhere and not just here. A leftover local `tr` would shadow nothing and keep compiling, so the build will not flag it.

A test should pin down that `--help` still prints the translated banner with the version filled in, and the translated descriptions for every option and the positional argument. Running with no configuration file should still print the translated argument-count error and then exit through `showHelp(1)`. A configuration file that fails to load should still produce the translated loading-failure message containing the exception detail.